The gradient legend builds its own scale wording ("Escala logarítmica" / "Escala linear") and unit text ("em g/cm³") inline. Another place that draws the gradient bar needs the same words. Give the wording one source so the two places cannot drift apart.

Today GradientLegend::scaleText picks "Escala logarítmica" or "Escala linear" from the property's GradientScale. GradientLegend::unitText prefixes the unit with "em " and returns an empty string for a pure number such as electronegativity. Both return an empty QString when m_property is unset. The gradient bar helpers now need the same phrasing, probably for a printed or exported legend. Copying the strings there would let the two texts diverge. So I am moving both into free functions, scaleName and unitText, which take a GradientScale. They sit in the zelmora namespace beside paintGradientBar, and the comment about the empty unit goes with them.

The legend methods then become one-line null checks that delegate. The member is also called unitText, so I qualify the call as zelmora::unitText, since otherwise the member would hide the free function. Behaviour must stay identical. A test should pin the linear and logarithmic names, the "em " prefix, an empty unit giving an empty string, and an unset property giving empty text.